The slab design window's message list repeats the same warning over and over. When a floor has many strips, a line like "Slab L1 element 1 with insufficient section!" can appear dozens of times, and the real problems get buried. Per floor, each distinct message should be listed once, in the order it first came, with a count added when it came more than once.

Right now MensagemPlacas appends every line straight to EstadoJanelaPlacas.ListBox1 and passes it on to MostraMensagemPlacas. The design loop runs strip by strip, so a warning that holds for many strips goes out once per strip. The dedup has to be scoped to one floor, because a repeat on another floor is news. So I want a scoped collector that the floor loop creates: while it lives, MensagemPlacas hands lines to it, and its destructor flushes them. Repeated lines get " (N times on slab Nome)" appended.

I keep MensagemPlacas as the single entry point so existing callers don't change. Collectors can nest, so each one remembers the previous one and restores it. The destructor restores first and then sends its lines through MensagemPlacas, so an outer collector gathers them. For fast lookup I use an unordered_map from line to index, next to ordered lists of lines and counts. The class can't be copied, because it registers itself by pointer. The caller's floor loop still needs a look to put a collector around each floor. Tests should check order of first arrival, counts shown only above one, and that a flag such as the insufficient-section line appears exactly once per strip case.